Making a hidden node visible, for example by selecting it, expands its collapsed ancestors. The expansion handlers may delete or add nodes, including the target node or its ancestors, and the tree then reads freed memory. Making a node visible needs to survive handlers that change the tree, and to do nothing when the target is gone.

MakeVisible walks upward from Node->m_parent and calls ExpandNode on every collapsed ancestor, innermost first. It then steps to p->m_parent after each call. An OnExpanding handler can delete p, Node or the whole tree, so the next step or the later RowOf(Node) reads a dangling pointer. I won't hold ancestor pointers across handler calls. Instead I'll watch Node and the tree, and after each expansion return at once if either is dead. Each round rescans from Node to find the outermost collapsed ancestor. Going outermost first matches the order a user would open the levels. I'll stop if ExpandNode reports that it didn't expand, which probably means a veto. The rounds are capped at Node's starting Level(), so handlers that keep collapsing things can't loop forever.

The test has the handler delete a's children, including the target a2, and then add a fresh child while a2 is being selected. It should pin that nothing ends up selected and that a has exactly one child. How SetSelected clears the selection once the node dies still needs a look.